Users can turn off the menu bar or the status bar from the View menu, but nothing brings them back. Right-clicking the bars offers no entries for them, and the next start forgets whether they were hidden. Hiding the menu bar should not leave the program without a way back. Right-clicking a bar should offer Menu Bar, Toolbar and Status Bar, each check mark should match what shows, and both bars should reappear as the user left them. Switching between the cards and templates views must also not run command rules against a view that is being destroyed.

Right now RestoreWindowPlacement restores the geometry and then the state from LoadBarState, and SaveWindowPlacement stores the same two things. That state comes from QMainWindow's saveState, which probably covers only toolbars and docks, not the menu bar or the status bar. So a hidden menu bar or status bar is probably lost on restart. The default context menu on the bars also probably lists only the toolbar, so a hidden menu bar has no way back. I will override createPopupMenu and have the commands object build a menu from the same Menu Bar, Toolbar and Status Bar actions that the View menu uses. That keeps the checks and handlers in one place instead of a second set of actions that could drift apart.

For persistence I will store one shown/hidden flag per bar, keyed by its control id, with LoadBarShown returning true when nothing was stored. I will read the state with isHidden rather than isVisible, because isVisible is false while the window itself is closed. After applying both flags on restore, I will call UpdateCommandStates so the check marks match. Shortcuts also need to sit on the frame, so they still work without a menu bar.

The view switch has a separate problem. ShowTemplatesView deletes m_pCardsView and only then nulls it. Destroying that view takes focus away from its list, which runs the command rules, and those likely read m_pCardsView while it still points at a dying object. I will clear the pointer before the delete with std::exchange, and do the same for the templates view. Tests should pin the menu contents in order, the context menu's entries, and the stored flags surviving a restart.